LevelKernelSet keeps a per-level `owner_` array, described as the "level whose iris holds this kernel". It is written when kernels are built and reset on release, but it appears to serve no purpose. I want this dead bookkeeping gone so the class carries only state that something actually uses.

Today `build_polygons` and `build_from_lens` each walk every depth level. When `twin_of` finds a twin, they record the twin in `owner_`, copy the twin's kernel into `kernels_`, and move on. Otherwise they record the level as its own owner and build the kernel. `release()` zeroes `owner_` next to `iris_` and `kernels_`. The twin path already copies the whole `LevelKernel`, so whatever a level needs from its twin probably travels inside that copy. I still need to check that no reader of `owner_` exists, including `reach_x` and any other reach, apply or lookup code in the class. If one does, that code has to get its information from the copied kernel or from `twin_of` instead.

The fix is to delete the member declaration, both assignment sites in each builder, and the fill in `release()`. I prefer removing it over keeping it as documentation, because nothing keeps it honest. Existing tests on twinned levels should still pass unchanged. They should confirm that a twinned level's kernel equals its twin's kernel and that release clears both kernels and irises.